Small edits to an index file are slower than they should be when the file was first written in one large write, as a whole rebuilt index is. Each later change of a few bytes costs far more on such a file than on one written in smaller pieces. Index files and rewritten whole files should be written so that later small in-place changes stay cheap. The content written must stay exactly the same. Failures must still be reported as they are today, by a false return.

Today `dbf::writeWhole` writes the whole image into the `.new` file with a single `write` call, checks that every byte was written, and flushes. `writeIndexBytes` seeks to `at` and writes `length` bytes in one call too. The cause of the slowness is outside this code. The system keeps the bytes of one write in memory as a single piece (a folio) as large as that write, up to 2 MiB. Every later write into that piece walks all of it, however small the write is. So a file written whole makes each small change of an index about four times dearer than one written in 64 KiB pieces.

The fix is to split writes into pieces of at most 64 KiB. I want one helper, `writeInPieces(files&, at, bytes, length)`, that both places call. Each piece gets its own `seekTo` to `at + done`, and I check that the seek lands exactly there. Each piece's `write` must succeed and report `wrote == n`, otherwise the helper returns false. That keeps the all-or-false contract of both callers. A zero length loops zero times and returns true. The old `writeIndexBytes` seeked even then, but its result did not depend on the seek beyond the check. In `writeWhole` the file is new, so starting at 0 matches the old single write, and the flush still follows. Offsets stay `std::uint32_t`, as before.

A test should check that images larger than 64 KiB, and ones not a multiple of it, come out byte for byte the same. It should also check that a failed write or seek still gives false. The benchmark's write-backs, which now target appended records so that lookups keep finding their keys, are probably where the speed gain shows up.